The reader engine tests answer message boxes and wait for asynchronous viewer state in slightly different ad-hoc ways in every file. Each test class installs its own message-box responder in init() and clears it in cleanup(). The search tests count boxes with a bare integer, and another test file keeps a private recorder struct. Every wait goes straight through Qt's QTRY_ macros. I want one shared way to record and answer message boxes and one shared set of wait helpers across the engine tests. That keeps the suites consistent and lets waiting behaviour be tuned in a single place.

In the search test today, init() sets m_boxes to zero and installs a message-box responder. The responder is a lambda that increments m_boxes and returns QMessageBox::Ok. cleanup() installs nullptr. Only one assertion reads the counter: after a search wraps with no further matches, the test checks that no box was shown and that the note text appears instead. Waiting is spread across QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. That includes the 60000 ms settle wait in Reader::settle() and the resize scenario that waits for more than 200 pages.

The same responder boilerplate shows up in the other engine tests. The paging and vertical-pages tests answer Ok and clear in cleanup. The main-window test has a private BoxRecorder that records requests in its constructor and clears in its destructor. That struct is the right shape to share, so I'm moving it into a common test header as MessageBoxRecorder, with a `shown` list. Its lifetime ties install and removal together, so a test can't forget the cleanup. Next to it I'm adding a Waits header with WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY_WITH_TIMEOUT. Every polling call then goes through one place, and later changes to event processing or default timeouts don't mean touching every file.

For this file, the recorder has to live for exactly one test function so the count starts fresh each time, just as the reset in init() does now. A plain member would be built once per test object and would keep its responder installed across all tests. Building and destroying one inside every test function would be noisy and would miss the tests that never look at it. A std::optional<MessageBoxRecorder> member fits: init() emplaces it, cleanup() resets it, and the destructor removes the responder. The one assertion becomes a check that m_boxes->shown has size zero. I'm keeping the optional rather than calling the shared start/end helpers the paging tests will use, because this test still needs to read what was shown.

Converting the waits is mechanical. Each QTRY_ call maps to the WAIT_ macro of the same form, with the condition and the explicit 60000 timeouts carried over unchanged. I need to check that the new macros keep the semantics the tests rely on. They must keep polling the event loop until the condition holds or the timeout passes, and they must fail and return from the test function the way the QTRY_ versions do. WAIT_COMPARE should report the actual and expected values. Without that, a failure like the page-7 check after selecting the third tree item would lose its diagnostic. I also need to look at what the default timeout for WAIT_VERIFY and WAIT_COMPARE is. The QTRY_ default is short, and if the new default differs, some of these waits behave differently.

Other files have to move together. The main-window test drops its local struct in favour of the shared header. The paging and vertical-pages tests replace their responder init/cleanup and their QTRY_ calls. The paging bookmarks test, which collected box texts into a QStringList, switches to a MessageBoxRecorder and will need its assertions to read from `shown`. Any engine test I haven't converted yet probably still installs a responder by hand, and I'll look for those.

The tests themselves pin the behaviour down. The search suite must still pass with no box during the wrap-around case, the page and hit positions must stay as they are, and the long settle waits must still finish inside their timeouts. If the recorder is dropped too early or never dropped, a later test would either get a real modal box or a stale responder. Running the full engine test set in one process is what catches that.